Cable networks are now stored as a list of networks, each under a key of its own, instead of one network under a single key. The test that checks every stored value can be read back still checks only the single-key form. It should cover the list and every network in it.

The test runs a `leesbaar` check over each store. It parses users and the custom catalogue with `elk(...)`, and project lists with one key per user. For the network it still parses `BoomProvider::sleutel` as one `KabelBoom`. The provider no longer writes that key. `laad` now reads a list of `KabelnetOverzicht` under `lijstSleutel`, and each network lives under `sleutelVoor(id)`. The old key (`oudeSleutel`) is read at each `laad` to move it into the list, and is removed afterwards, except when it is unreadable and could not be set aside. So the check misses what is actually stored now.

I'll check the list with `elk(KabelnetOverzicht::fromJson)`. Then I'll loop over `v->boom.netten()` and check each network's key with `KabelBoom::fromJson`, the same way the project keys follow `gebruikers()`. I won't check the old key, since after a normal start it should be gone. I still need to look at how `leesbaar` treats a key that is missing. With no networks the loop does nothing. The test should pin down that every network the list names has a readable entry under its own key.